A TX import run loads every file of a directory into the database. Once it starts, it cannot be stopped. It also cannot report progress except through a periodic "repaint now" hook. That ties it to a window on the same thread.

I want the run to be able to go on a worker thread. It should report how far it has read, and the user should be able to stop it. Stopping must leave the database clean: the file being imported is rolled back whole, the remaining files are not started, and the run reports that it was interrupted rather than that it failed.

Today `ImportRun::run` loops over the file names and records each outcome. After every file it calls `m_observer->idle()` so the window can repaint. There is nothing that lets anyone ask it to stop. The `Outcome` enum only knows Skipped, Succeeded and Failed. The result of `run` is "no failures and not busy". The idle hook exists only because the run blocks the GUI thread. The project now has a long-job mechanism, `JobProgress` in base/longjob.h, which the reference-update dialog is already moving to through `JobRunner`. So the import should report lines read and check for a stop through a `JobProgress` instead. With that in place, `idle()` can go.

I keep it as a separate `setProgress` pointer rather than folding it into `ImportObserver`. The observer describes what a window shows. Progress and stop belong to whoever runs the job. That runner may be the batch tool, where no progress is set at all, so every check goes through a null-safe `stopRequested()`. I also update the observer comment, because its calls now come from the thread running the import, not necessarily the caller's.

For the stop itself, I add an `Interrupted` outcome and an `interrupted()` accessor next to `stoppedBusy()`. In `run`, the default outcome becomes Interrupted, and `importFile` runs only if no stop is pending. That covers a stop arriving between files. Inside a file, a stop raised mid-read or mid-flush has to unwind through the reader and the batch code. It must roll back the transaction the same way the busy path does.

A local `Stopped` exception, caught in `importOpenedFile`, does that without threading a flag through every helper. Once the outcome is Interrupted, `run` sets `m_interrupted`, warns that nothing of that file was written, and breaks. `run` then returns false. The file's logs and error files are not written, because the file is not at fault, and it does not go into `failedFiles`.

Edge cases include a stop after a batch has already been flushed. Batches are written inside the file's transaction, so rollback must remove them too. Another is a stop at the very end, just before commit: the check has to happen before committing, or the file would half-succeed. The rename from `TArquivoImportacao` to `ImportFileReader` rides along. Callers of `idle()` probably need a look.

The test should run two files, where the first has more than `BatchLimit` certificates, and stop it either after a batch was written or when done equals total. In both cases the run must return false and be interrupted. Only the one warning text may appear. There must be a single result with outcome Interrupted and no failed files. CERTIFIC, EMPRESA, LOTE, STATUS_C and CONTROLE_TXT must be empty, and the directory must hold only the two input files.